The detection settings panel's text helpers sit in a snake_case namespace, `detection_settings`, and the summary helper is called just `summary` and returns a `Summary`. That does not match the PascalCase names used for the rest of the code, and it says little at the call sites. The helpers, their tests and their callers should use consistent, more descriptive names. The formatting and behaviour must not change.

The header declares a `detection_settings` namespace. It holds `pauseText`, `edgeText`, `decibelText`, `secondsText`, a `Summary` struct with a defaulted `operator==`, and the functions `summary`, `quietHint` and `canApply`. The panel and the tests call these as `detection_settings::...`. The tests already file them under `DetectionSettingsTexts`, so I am renaming the namespace to `DetectionSettingsTexts` to match the type-like PascalCase used elsewhere. I am also renaming `Summary`/`summary` to `SummaryLine`/`summaryLine`, which matches the comment "the line under the divider" and is clearer once qualified. I could have left the helpers as static members of the panel class, but then they would need a widget header and a class to test. A namespace keeps them free functions that are easy to test.

This is a pure rename, so the header, the implementation file and every qualified use have to move together: the `PresetCard` labels, `showDraft`, and the test's `using` declarations and calls. Some `QString::fromStdString` calls may need rewrapping for line length. I am folding in the include path move from `Views/` to `Kit/` in the same pass. The existing tests, with their names updated, should still pass unchanged. That pins the exact strings, such as "正在计算…", and the equality of `SummaryLine`.